The logic that finds a path's folder lives privately in the name-lookup code. The INI file handling now needs the same answer. Make it one shared file-access routine, used by both and covered by tests, so the two callers cannot drift apart on edge cases.

Today the name lookup in FindStoredName calls a local SearchFolder. It cuts the path at its last '/' and returns "." when there is no separator. It returns "/" when the only separator is the leading one, because an empty string could not be opened. The INI side will need the same rule. So I am moving that logic into the shared file-access header, which already holds ReadTextFile and ReplaceFileContents. I am also widening the header comment to say the INI file is a user too. A second private copy would be simpler, but two copies would sooner or later disagree about the root case.

The lookup file then includes Files.h, drops its own helper, and calls ContainingFolder instead. Whether other callers still carry their own copy needs a look. The test should pin down four cases: "/a/b.jpg" gives "/a", "/b.jpg" gives "/", "a/b.jpg" gives "a", and a bare "b.jpg" gives ".".